The chart's sample readout is poorly placed. It can sit in an awkward spot relative to the sample it describes, and it stays on screen after the mouse leaves the chart. A live recording's axis also labels sample numbers past the last sample recorded. The readout should follow the cursor sensibly and go away when the pointer leaves. Axis labels should stop at the data.

The chart view handles mouse move, release and wheel events, and it has CloseReadout, but it does not override leaveEvent. So when the pointer leaves the widget, nothing probably dismisses the readout, and it lingers over a sample the user is no longer pointing at. I'll add a leaveEvent override that probably closes the readout. It should check for a drag in progress over the readout first, since EndDragOverReadout exists. I'll also factor the placement into ReadoutPlace(size, cursorX). Computing the position in one place, from the readout's size and the sample's drawn x, lets it flip to the other side near an edge without every caller repeating the arithmetic.

Separately, DrawLabels loops up to kFarLoop steps and stops only when x passes plot.right + 5. A live chart reserves room for future samples, so labels appear where no data exists. I'll also stop the loop once n exceeds document_.sampleCount(). Tests should cover three things: leaving the widget hides the readout, a readout near the right edge stays fully visible, and no label is drawn beyond the last sample.